Exporting a dataset to Excel has two flaws. Timestamp fields come out as bare serial numbers with the General format, and a null timestamp becomes 0, which Excel shows as 30/12/1899. They should be real dates shown with a date-and-time format, even at midnight. A field's own display format should still apply, and a null should be an empty cell. Second, a block that does not fit a sheet (fields running past column IV, or a start row that leaves no row for a record) fails with a low-level "Invalid row/column index" error. It should be refused with a clear message before any file is written.

Today the exporter treats kTimestamp as a plain number. The kind table shows a midnight timestamp stored as "number" 45352 with the "General" format, and a null timestamp stored as the number 0. Datetime fields already go out as dates with a format, for example "dd/mm/yyyy" at midnight or a converted display format. So timestamps are the odd one out, and anyone opening the sheet sees a raw serial or a date in 1899. I want a timestamp to be a "date" cell. With no display format it should always use "dd/mm/yyyy hh:mm", midnight included, because a timestamp is about the moment and not the day. A display format like "yyyy-mm-dd hh:nn" should convert the same way datetime formats do, with nn becoming mm. A null should be a blank cell that still carries the date-and-time format, so a value typed in later looks right.

The test table should pin these cases: midnight, a time of day, a field format, and null. The null case checks that the cell is "blank" and not 0.

The second problem is about where a block gets rejected. Right now SetStartCol(16384) goes all the way down into the sheet model, which throws xls::XLSError with "Invalid row/column index". The caller gets a model-level exception type, not EDataset2Excel. The message says nothing about which limit was hit. And the failure comes mid-export, after a sheet may already exist. I would rather check the block against the sheet's bounds at the start of Export, while the start row, start column, field count and header flag are all known, and throw EDataset2Excel with wording that names the problem. For columns the wording is "past column IV". For rows it is "no room for records", meaning the start row plus an optional header leaves no row for a record. Catching it inside the cell writer would mean partial work and the generic message. Clamping silently would drop data without telling anyone.

There is one wrinkle. When exporting into a workbook the caller already holds, below the rows that sheet already uses, the real start row is only known once the used range has been read. So the early check applies when both bases are given explicitly, or when a new sheet is being added. The "below the used rows" path gets its own check once the row is known. Either way no file should appear. The save step only runs after Export succeeds, and that stays true now that SaveToFile and the new sink path both go through one shared save routine.

The boundaries need exact cases, because an off-by-one either way is the usual bug. Three fields starting at column 253 end exactly at IV and must be written. Starting at 254 runs one column past and must be refused, and so must 16384. For rows, a record-only block starting at 65534 fits. The same start with a header, or a record-only block starting at 65535, must be refused. For each refused case the test checks three things: the message contains the expected phrase, the target file does not exist, and ControlsDisabledCount is back to 0 so the dataset's controls are re-enabled after the error. For each fitting case it checks that SaveToFile returns 1 and that the file exists.

The old test mixed two things: missing or closed dataset errors, and the beyond-the-model position. I am splitting it. The first keeps the dataset checks under a name that says only that. The bounds cases move into their own table-driven test, using SCOPED_TRACE and a temp folder so every case writes to its own file.